On desktops with no compositing manager, the traffic chart's hover pop-up draws its see-through body wrongly, because nothing blends it over the card behind it. It should look the same there as it does when blended: a solid body in the colour it would show over the traffic card, in both light and dark mode.

Today VPNBarChartDetail restyles dialogWidget only in changeEvent on a StyleChange. It picks kDetailDark or kDetailLight, which are semi-transparent backgrounds, #1FFFFFFF and #A3000000. Without a compositor the alpha is not blended, so the body does not show the intended tint over the card. I will add two opaque variants next to the existing pair in HomeResources. They are the colours the translucent ones produce over the traffic card: #5C5C5C for light and #37404E for dark. The label colour stays white, as before.

The widget has to know whether blending is available and restyle itself when that changes. I will split the colour-mode choice into a styleBody helper, call it from both changeEvent and a new blendingChanged(bool) slot, and store the state in bodyBlended. I still need to check what signals blendingChanged and what bodyBlended starts as. A test should cover all four combinations of mode and blending, and check that a style change keeps the opaque sheet.